The engines and foundation folders have grown into long flat lists of headers, so it is hard to see which pieces belong together. The headers should be grouped into themed subfolders, such as compare and pictures under engines, and files, settings, text, view, desktop and shared under foundation. Every include should then follow the new layout so the build and the layering test keep working.

This source file includes the byte-diff, enhanced and standard binary compare headers and the image loader straight from "engines/", and FileKind, LastError, LineFile, Settings and ViewModel straight from "foundation/". Once those headers move into themed subfolders, such as engines/compare, engines/pictures, foundation/files, foundation/settings and foundation/view, these include paths no longer resolve. I could add every new subfolder to the include search path and leave the short names alone, but that would hide the grouping that is the point of the move. It could also let two headers with the same name in different subfolders shadow each other. So I am writing the full subfolder path in each include. Changing the paths reorders them, so I am sorting each block alphabetically again, which puts StandardBinaryCompare ahead of pictures/ImageLoader.

The same edit has to reach every other file that includes these headers, whether under mainwindow, batch or the tests. The layer-floor test also needs updating, because its barred-header table and its allowed-arrow cases use the old paths. That test should still show that engines cannot include foundation/view/ViewModel.h, RowMaps.h or RowTexts.h. It should also show that a move within a floor, such as engines/compare/MyersDiff.cpp including engines/compare/DiffRecords.h, is still allowed.